When a contact handler removes a body during a physics step, or a body is moved from one world to another, the body is not reliably taken out of its old world's space before another world steps. A body can end up belonging to two spaces at once, or the step's own body list can change while it is being iterated. A body moved between worlds should leave its old space once that world's step finishes, and only then join the new world.

Today stepSpace calls cpSpaceStep and then walks _bodies directly, calling update on each body. Removals that a contact callback asks for are collected in _delayRemoveBodies, but nothing in stepSpace drains that list right after the step. So the body stays in the old cpSpace. If it has been added to another world, and that world steps next, the body is still attached to the first space. doAddBody also sets _librarySpace to the new space without checking whether the body still belongs to a different one. I will drain _delayRemoveBodies right after cpSpaceStep, so the old space is free before any other world steps. I move the list into a local first, because doRemoveBody could touch the same list again. Then I iterate over a copy of _bodies, because update may add or remove bodies.

In doAddBody, if _librarySpace is set and is not our space, I queue the body in _delayAddBodies, without duplicates, instead of adding it right away. The code that flushes that queue needs a look. It must add the body only after the old world has let it go, and that world's doRemoveBody must clear _librarySpace. A test should move a body between two worlds from inside a contact handler. Then it steps both worlds and checks that the body sits in exactly one space and no crash happens.